The font face list in the style options offers faces that cannot display Chinese text. Picking one gives output and a preview that show empty boxes instead of characters. Every face the list offers should be able to show the Chinese text users actually enter.

Combo3 supplies the face name that ends up in the font style tag through Combo2/Combo3 in the chosen style options. Nothing yet checks that a listed face can render Chinese. The way Combo3 is filled still needs a look, and probably needs to filter the faces. I want a test that pins the outcome rather than the filtering method. It opens a ShownWindow, walks every item in Combo3, builds a QFont at 10 points for each face, and asks QFontMetrics::inFontUcs4 about two characters. It uses QVERIFY2 with the face name, so a failure names the offending face. I pick 中 as a common character. I pick 渐 because it is a simplified form, so it probably catches faces that cover only traditional or Japanese ideographs.

One edge worries me. If a listed family is not installed, QFont may resolve to a substitute that does cover the glyphs, so the test could pass for a face that never really exists. The list should only offer installed families. The test is a guard and does not prove that every face is present.